Today a collection directory can only be opened by one live Collection, and that opener takes an exclusive lock and may rewrite files, for example by truncating a torn tail. Several processes that only want to read a collection, such as inspection tools or concurrent readers, cannot open it at the same time. I want read-only opens that change no file and can coexist with each other. They must still be refused while a writer holds the directory, because they would not see its changes.

Right now CollectionLock::acquire takes an exclusive flock on its own read-only handle of the data file, through File::lock and FileSystem::lock(fd). So any second opener, whether in the same process or another, gets "lock failed: collection at {dir} is already open". For a reader that changes nothing, that is too strict. flock already offers shared locks, and shared locks conflict only with exclusive ones. That gives exactly the rule I want: readers coexist, and a writer refuses them and is refused by them. I could use a separate lock file or skip locking for readers. But a lock file adds a file to the directory, and skipping the lock would let a reader open while a writer appends, so both are worse.

I add a LockKind, Exclusive or Shared, to the io layer and pass it through File::lock and FileSystem::lock. acquire takes it as a parameter that defaults to Exclusive, so existing callers keep their behaviour. The header comment needs to describe when a lock excludes another, and the failure text can stay as it is. Every FileSystem implementation, including test fakes, needs the new parameter. Tests should pin down that two shared acquires succeed, and that shared-then-exclusive and exclusive-then-shared are each refused with the "already open" error.